When the delay box shows a delay's text and the user presses Enter on it unchanged, the delay sent back should be the same delay every time. Today, reading the shown text back through the typed rules can land a fine count off: in distance from binary rounding, and in time from drift in the cut steps. Pressing Enter should never move the delay.

DelayShown computes the time as one exact quotient. It multiplies DelayMillimetres by 100000, divides by SpeedTenThousandths, cuts with Int and then scales to 4 decimals. Reading the text back on Enter goes through TimeCounts and DistanceCounts, which rebuild the counts from cut coarse steps and a RoundHalfEven fine step. That path does not invert the display. For example, 1.7 / 0.34 falls just short of 5, and the cut time steps drift after many coarse counts. The fix is to first test whether a typed number is exactly some delay's shown text, and only fall back to the rules otherwise. For time, a binary search over the counts needs the same shown value as a whole number of ten-thousandths. So I pull the quotient-and-cut out into its own function, DelayTimeTenThousandths, declare it in the header, and have DelayShown call it. That way the display and the search can never disagree.

The search relies on the shown times rising strictly with coarse, then fine. It also needs bounds checks against LargestTypedTime and CoarseMax, and a guard that SpeedOfSound is not positive. A test should set various counts, temperatures, units and both decimal separators. It should assert the shown text, then press Enter five times and expect five identical frames carrying those same counts.